Several editor actions on an acrostic puzzle leave things in the wrong state. Inserting or moving a question does not mark the document as modified, so the user can close or switch puzzles without a save prompt and lose work. After an insert, the later slots keep stale encodings, yet nothing prompts a re-registration. "Find gaps" run from the empty row silently moves the current question even when no gap exists. Setting up the crostic can run before any quotation has been registered. All four should behave sensibly.

In insertQuestion and moveQuestion the code changes doc.question and doc.answer by assigning and swapping them, and then refreshes the list. It never sets doc.docChanged, so the document still looks clean after those edits. I set the flag at each place where the data is actually changed. In moveQuestion that is inside the in-range branch, so a move that hits the edge of the list stays clean. Insertion has another effect: every slot after the new one shifts, and its encoding was drawn for the slot it came from. Rather than re-registering on the spot, I make the registration markers visible and relabel the register control "ReRegister". That tells the user an update is due and leaves the decision with them. This probably matches how other edits already signal a pending re-registration, but I still need to check that.

In findGaps, if currentQuestion is past count (the empty row), it resets doc.currentQuestion to 1 before searching. That is a side effect even when no gap is found. I compute the start slot locally instead, so the current slot only changes when a gap is found. A test should start on the empty row with no gaps and check that currentQuestion is unchanged. It should also check that a gap is still found starting from slot 1.

setupCrostic registers the quotation box. Before a quotation is registered, or after New, that box holds prompt text or nothing. When view.controlsEnabled is false, I return early. That check probably matches the pre-registration state, but the places that set it need a look. Tests should cover the dirty flag after insert and after move, and a setup attempted while controls are disabled.